In the contract sheet, the banner says "O registro foi atualizado com êxito." before the contract row is actually written, so it reports a save even when the write then fails. The banner should report success only after the write goes through. A warning's own banner should still take its place.

At the moment, beforeContractWrite sets the banner's saved text first thing, before the row rules run and before the data control writes the row. If a rule's warning carries a banner, that text replaces it. If the write itself fails or is abandoned, the success text still stands. The fix is to tie the saved text to the write finishing, not to the moment before it. The sister tabs and the activity sheet need the same behaviour, so I'm adding a small shared notifier, WriteNotice. It watches a DataControl and runs a callback once an expected write completes. I construct one in the ContractSheetTab initializer against *contracts.control(), with a lambda that sets the banner text.

For this to work, the header has to declare the savedNotice pointer. It need not be declared after banner, since the lambda captures the constructor's banner parameter, not the member. I parent the notice to the tab so Qt owns it. beforeContractWrite then calls expect(), and when a warning banner is shown it calls drop() so the warning isn't overwritten. Tests should check three things: a successful write shows the saved text, a failed write leaves the old banner, and a warning banner survives a completed write.